The benchmark tool can measure preparation, startup, key handling, tables and sorting, but it has no way to measure how responsive the application stays. We want a "responsive" subcommand on the bench tool so this can be benchmarked like the other scenarios.

Right now `main` picks the subcommand by name from the static `commands` table, where each entry pairs a name with a handler declared at the top of the file taking `const std::vector<std::string>&`. The window helpers (wait-window, click, close) have their own special-case path, and anything unknown prints a usage line and returns 2. There is no entry for responsiveness, so asking for it falls into the usage error. I declare `bench_responsive` with the same signature, add it to `commands`, and add `responsive` to the usage string so the help text matches what is accepted. A table entry fits better than another string comparison in `main`, because that path is for the argument-less window actions.

The handler itself lives in another file and still has to be written and linked in. Otherwise this file only fails at link time. A test should check two things: `bench_tool responsive ...` reaches the new handler, and an unknown command still returns 2 with the updated usage message.